Several sources are laid out in ways the project's formatter does not produce. Some lines run past the column limit, some constructor initializer lists are crammed onto one line, some wrapped signatures are split where they would fit on fewer lines, and some trailing comments are misaligned. The sources should match what the formatter would write, so that running it later yields no spurious churn and reviews show only real changes. Behaviour must stay exactly the same.

In this file the `Margins` constructor packs `rows_`, `columns_` and `row_totals_` onto one line. That line has to break anyway, and the formatter then wants one initializer per line. The `at_mode` expression inside the `std::exp` call is wrapped with its continuation lines aligned under the opening parenthesis on the `=` line, a layout that the formatter would not choose. It would rather break after the `=` and keep the argument list aligned under the opening parenthesis. The definition of `ComputeFisherFreemanHalton` puts `cancelled` and `options` on separate lines, yet both fit on one line after `columns`. The matching declaration in the header needs the same join. That header also has several trailing comments on `RxCExactOptions`, `FisherFreemanHalton` and `RxCExact` whose alignment has drifted.

The other touched sources need the same kind of treatment: overlong single-line `for` bodies go onto their own lines, short function bodies that fit are collapsed, and a nested ternary is rewrapped. I am not changing any tokens, only whitespace and line breaks. The arithmetic order in the `at_mode` sum is untouched, so the floating-point results stay identical. I am deliberately not tidying anything else, such as renaming or restructuring, because that would mix real changes into a formatting pass. No new test is needed. The existing suites, including the export/import round-trip tests, should pass unchanged. A clean formatter check over the tree is the thing that pins this down, and it should report no differences.